On a wide screen the file list wastes space. The name field stays at the fixed width used for 80 columns, so on a 120-column layout long names still break onto a second line while blank space sits to the right. Names are also sized by their bytes, so names with double-width characters push the size, date, time and attribute columns out of line. The name field should take whatever width the fixed columns leave, measured in screen cells, so the columns line up with the heading. At 80 columns the layout should stay exactly as it is now.

Today FileLineTool draws the heading and each entry with a name field that is 13 wide. At 80 columns, a name longer than that goes on its own line and the columns follow on the next line, indented. That fixed width is right for 80 columns but wrong for wider layouts. The padding is also probably computed from the string's byte length, which breaks for multi-byte UTF-8 names whose characters are two cells wide.

I want the name field's width to come from the layout width. I take away the columns ("------SIZE DATE------ TIME---- ATTR"), one blank before them and two cells for the mark. At 120 that leaves 82. The heading pads "FILE-NAME" with dashes to that width. An entry writes its name, a blank, then dashes to fill the field. Padding and the wrap decision must both use TextWidth from platform/screen_text.h, not size(). I prefer deriving the field from the fixed columns over a table of widths per layout, because it keeps heading and rows in step at any width. At 80 the same formula has to give 13, or 80 has to keep its current special case. Either way the old 80-column output must not change.

For edge cases, a 30-character name plus its blank fits well within 82, so it stays on one line with dashes after it. A name of five wide characters and ".TXT" takes 14 cells. At 120 it should stay on one line, and its total cell width should equal the heading's. At 80 it exceeds 13, so it wraps and the columns appear on the next line after 14 spaces, as now. The test's Lines helper probably needs to take a layout width, with the current width as the default, so the existing cases still pass.

The test should pin down the exact 120-column heading and the long-name line. For the wide name it should check three things: no newline at 120, cell width equal to the heading's, and the exact two-line text at 80. Comparing TextWidth values, not byte lengths, is what shows the name was measured in cells.